When the connection to the server drops while the player is at a table, the "disconnected from server, please take your seat again" message is supposed to appear in the status area. It never stays visible. The player should be able to read why they were sent back to the lobby.

Right now LoseConnection clears status line 0 and then writes the disconnect notice before it runs the teardown: minimizing the table, RestoreLobby, LeaveTable, ResetHandState and ClearTable. The comment I'm adding depends on leaving a table clearing the status lines. LeaveTable probably does that, though ClearTable or RestoreLobby could as well, and I still need to confirm which one. So the notice gets wiped almost as soon as it is written. The simplest fix is to set the message last, after every teardown call, so nothing runs after it.

The separate empty-string SetStatusLine call before the notice can go, because the teardown already resets the lines. I also need the leaving, login and reconnect headers for the declarations this function and its neighbours use. The early Terminate path is unchanged. A test should drop the connection while seated and then check that status line 0 holds the disconnect text once LoseConnection returns.